A read has several problems with the audio that arrives from the speech service. When the service sends no alignment, the chunk gets a length of zero. That breaks the total duration, the word times and the clips that are saved.

Audio that does not decode is still accepted. The read then stalls on it for good, and Retry cannot ask for that chunk again.

Every arriving chunk is held in memory until the read ends. The owner should be able to keep it elsewhere, such as on disk, until it plays. If that kept audio later stops playing, Retry should fetch the chunk again.

Today `requestChunk` stores the player factory's `decodedDuration` on the result and hands the result to `acceptChunk` even when nothing decodes. `acceptChunk` clamps the service's duration into `[0, decoded]`. A missing alignment reports 0, so it stays 0 and the chunk takes up no time even though it has seconds of sound. An undecodable chunk keeps the read from ever counting as complete. It is never recorded as the failed chunk, though, so `retryFailedChunk` has nothing to ask for and playback just stalls when it reaches that chunk. Audio is also held as in-memory bytes in `ChunkResult`, together with a copy of the words that are already merged into the timing index.

I will move the arrival handling into its own step, `chunkArrived`. If the audio does not decode, it logs and goes through the same path as a failed request: `recordFailure` sets `m_failedChunkIndex` and the error, and stalls at once if that chunk is the one playback is waiting for. `chunkFailed` ends in the same helper. The length rule changes. The reported end counts only if it is finite, above zero and no longer than the decoded length. In every other case the decoded length counts, so 0, negative, NaN, infinity and overlong values all fall back to the audio. This happens before `acceptChunk`, so `decodedDuration` can leave `ChunkResult`. The completeness check then only needs every result to be present.

For memory, the owner can install a keeper. The keeper takes the arriving bytes and returns a `LazyBytes`, and the session holds only what it returns; without a keeper the bytes stay in memory. `makePlayer` then takes the `LazyBytes` directly. Kept audio can break later, for example when its file changes. So if `makePlayer` fails on a chunk marked `synthesised`, that chunk also becomes the failed chunk and Retry re-requests it. Loaded chunks are not marked, because stored audio is its owner's to replace. When a re-requested chunk arrives and a result is already there, I swap in only the audio and keep the existing timings; they are already merged, and merging them again would shift or duplicate words. After any arrival that decodes, the next request goes to the first missing chunk rather than to `index + 1`, so chunks that are already present are not fetched again.

To save memory further, I clear `result.words` once they are merged. I also intern word strings through a set so repeated words share one `QString`.

Output loss needs a small fix too. `m_outputLostAt` holds an elapsed read time, and retry calls `seek` with it. Seek re-derives the chunk from `readyDurations` and pulls the target back by 0.05 s at the end of the read, so the read may probably not resume exactly where it stopped. I will store a chunk index plus an offset into that chunk instead. The seek and retry paths will share a common `playFrom` that clears the loss, builds the player, sets the offset and recomputes `m_completedDuration` by summing the earlier chunks' durations. That sum assumes every earlier chunk is present. This holds for a lost position, since playback already reached it, and for seek, which picks only from ready chunks. `elapsed()` becomes completed time plus either the lost offset or the player's time. The now-unused `<limits>` include can go.

Tests should pin down the length table. With 2 s of decoded audio: a reported 0, -1, NaN or infinity gives 2, 2.5 gives 2, and 1.5 stays 1.5. The next chunk's first word should start at that length. A second test should check that the keeper receives each chunk's raw bytes and index, that the player and the completion handoff get what the keeper returned, and that duration still comes from the audio as it arrived. End to end, an answer with null alignment should last as long as its decoded audio in both progress and the saved clip. Arriving audio should also sit on disk in the staging area until the read stops.